When the machine suspends, the monitor keeps its serial displays lit and sends nothing to mark the sleep. After resume, displays that lost power stay blank or stale and the HID display stays stale, because nothing re-probes the ports or reopens it. The running program should blank the displays before sleep and bring everything back on wake, including the sensors. Tests must not touch the system bus.

Today MonitorService::Start turns on hotplug if `followDeviceChanges` is set and then starts the core. Nothing in the service reacts to suspend or resume. The core now has the pieces: PrepareForSleep sends DisplayOff under the feed and link locks, AfterWake flags the worker and nudges it, and SetWakeByClock lets the worker notice a wake from the time-asleep clock. What is missing is the wiring. I'll add a `followSleep` switch to ServiceSetup. It defaults to false so that tests building their own setup leave logind alone, and ForThisProgram turns it on. Start then hands a platform::SleepWatch callbacks that forward to the core. The modeChosen callback switches clock detection off once logind is in use, so one wake is not counted twice.

Stop ordering is the delicate part. A beforeSleep handler may be blocked writing DisplayOff. So I first ask the watch to stop starting handlers, then stop the core, whose shutdown should wake that write. Only after that do I join the watch. The watch member must finish before the core is destroyed. Tests should pin that a default setup never starts the watch, and that Stop returns promptly while a sleep handler is in flight.